Choosing a PNG, HEIF or WebP picture for a template slot does not work today, because the picture step only accepts JPEGs. Such pictures should become JPEG copies, with transparent parts filled in the template's background colour. The stored path must name that JPEG copy, never the original file, even when a PNG happens to be named "Logo.jpg".

Today pictureNames stores the chosen path whenever the copy has the chosen file's own name and the path holds no control characters. Otherwise it stores the copy's path. That rule is fine while every chosen file is the JPEG the message sends. Once other kinds are converted, it breaks. A PNG named "Trenner.jpg" gets a copy called "Trenner.jpg", the names match, and the setting would point at the PNG. The renderer would then read a file that is not the JPEG being sent.

I'll give pictureNames a third parameter saying whether the chosen file is a JPEG. When it is false, storedPath always takes copyPath. It defaults to true so that existing callers keep their behaviour. An alternative is to check the extension inside pictureNames, but that can't catch a PNG named .jpg. The caller already sniffs the bytes, so it should pass the answer in. The header comment needs a sentence explaining the rule. A test should check that a PNG chosen as "Trenner.jpg" stores the copy's path, not the chosen path.